The paint-cost benchmark builds its whole environment inline in main: offscreen platform, app appearance, virtual clock, frame clock, simulated world with a puck, Bluetooth manager and a 1280×800 content window settled after startup. Other window benchmarks need exactly the same environment. Copying it into each one invites drift between them. The setup should be defined once and shared, with this benchmark's behaviour unchanged.

Today main sets QT_QPA_PLATFORM to offscreen and creates the QApplication. It applies zd::applyZuveAppearance and builds a VirtualClock, a FrameClock on that clock, and a SimWorld with one puck named "Zuve Puck Pearl" at -52. It then builds a BluetoothManager from the world's central and a ContentView. The window is resized to 1280×800 and shown, startupDone is called on the shell, the clock is advanced by 2.0 and events are processed. Only after all that does the paint counting begin. Nothing in this sequence is specific to paint measurement, so it is what every window-level benchmark has to repeat.

I will move this setup into a shared header with a WindowBench type that owns app, clock, frames, world, bt, window and pearl. Its constructor takes argc and argv. In main I bind references with the old names: app, clock, frames, bt, window, pearl. That way the measurement code below stays untouched.

Declaration order inside WindowBench matters. The environment variable must be set before QApplication is constructed. Clock comes before frames and world, and world before bt and window, because later members take references to earlier ones. The settle step (show, startupDone, advance 2.0, processEvents) also has to stay in the constructor. The old includes for clock, appearance, sim and shell move to the new header; LiveView stays here, probably because the benchmark still uses it directly. A check is that the benchmark's paint counts and areas match what it reported before.